The run-time estimate counts the spindle's speed changes differently from how the runner actually makes them. Today it always ramps the spindle by the configured acceleration. The runner ramps only when smooth start is on, and smooth start is off by default. When it does ramp, it caps the target at the maximum speed. It takes a reversal down to rest and up again when the direction outputs are assigned. It also ramps the spindle to rest on M2 and M30. Estimates for programs that use the spindle are therefore off. They should match the runner in every one of these cases.

At present the estimate walk charges each spindle code (M3, M4, M5, M13, M14) one packet of ticks plus the command wait. It then adds a ramp of the absolute speed difference divided by SpindleSettings.Acceleration, measured from LastSpindleSpeed, whenever the acceleration is positive. It never looks at SpindleSettings.UseAcceleration. It does not cap S at MaxSpeed. It treats M3 to M4 as a plain speed change, and it ignores M2 and M30. The runner's behaviour is described in the walk's header comment, which points at machine/CNCSendSpindle.cpp. The two disagree in the default configuration, where the estimate adds a ramp that never happens, and they also disagree on reversals and program ends.

I want the spindle handling in one place that mirrors the runner, and not more conditions bolted onto the existing inline line. The ramp is on only when UseAcceleration is set and MaxSpeed is positive. The direction is 1 for M3 and M13, −1 for M4 and M14, and 0 for M5, M2 and M30. The target is clamped to the maximum. A reversal from a turning spindle ramps through zero only when the output for the direction it turned in is assigned. The output assignments (ofSpindleCW, ofSpindleCCW) are read once when the walk starts, next to the starting speed. M2 and M30 ramp to rest but do not pay the packet and wait, because only spindle codes carry those. An acceleration of 0 or less must still mean no ramp and no division by zero.

The test fixture needs an adjustment. The existing SpindleRampsFromItsCurrentSpeed expectations assume a ramp, so SetUp has to turn smooth start on. Otherwise those cases would quietly become no-ramp cases. The comment there should say that smooth start is on.

The new test should pin each behaviour with both settings, using a 10 ms packet, a maximum of 20000 rpm and 50 rpm per 10 ms. Without smooth start, each spindle code costs 210 ms and M30 or M2 add nothing. With it, M3 S10000 costs 210 + 2000, M5 pays the same again to stop, and S30000 is capped to 4000 ms of ramp. A reversal to S8000 with the direction outputs assigned costs 2000 down plus 1600 up on top of the packet. I should check that for M3→M4, M13→M14 and M4→M3 so that every direction code is covered. The same lines without the outputs ramp only the 2000 rpm difference, 400 ms. A stop in between means no reversal, so three codes of 210 + 2000 each. M30 and M2 each add a 2000 ms ramp to rest.

Within the loop I set both outputs per case and toggle UseAcceleration before each Estimate call. The failure messages should name the last line, the output setting and the smooth-start setting, so a mismatch is readable.